The wire opcode numbers now sit inside the commands header, so any code that needs them must pull in the whole command layer. I want one shared definition of those opcodes that the rest of the project can use on its own, with the same numeric values and no change in how the exported manual-position calls behave.

Today this file aliases `op` to `txorb::commands::opcode`. `Get_XY_Manual` and `Get_DXDY_Manual` pass `op::kGetXManual`/`op::kGetYManual` and `op::kGetDxManual`/`op::kGetDyManual` to `ReadPair`. Once the `opcode` block leaves the commands header for the shared wire-opcode header, that alias points at a namespace that no longer exists, and this file stops compiling. The fix is to drop the alias and write `opcode::` directly. With the file's existing `using namespace txorb;`, that should resolve, provided the shared header declares the namespace as `txorb::opcode`. That is probably the case, but I need to confirm it. I could re-point the alias at the new location instead, but that keeps an extra layer of naming that no longer adds anything.

I also need to check that the rest of this file has no other `op::` uses, and that the shared header is reachable through the includes. Other callers of `commands::opcode` elsewhere need the same change. A test should confirm that the values are unchanged: 121, 130, 128 and 131 for the four manual getters. The goal is that the move is purely structural.